The output device picked in the player's "Output device" menu is forgotten when the program closes, so every start plays on the server's default sink and the user has to pick their device again. The choice should be kept and the next start should open on it. A temporary fallback, when the chosen sink disappears for a while, should not wipe out what the user picked.

The PulseWindow test already drives the device menu against a private PulseAudio with two null sinks. It checks that choosing an entry moves what the monitors hear, that "System default" plays on the server's default sink, and that unloading the chosen sink falls back to the default with exactly one message until the sink is loaded again. Nothing there, and probably nothing in the program, carries the choice past the window's lifetime. I want the choice written into the config folder when the user makes it and read back when the form is built. I'll store it by sink name, because that is what the menu lists (Quillet-one, Quillet-two). An index would point at a different sink as soon as sinks are added or removed.

The edge case that matters is the fallback. While the chosen sink is gone, the player runs on the default, but the stored choice must stay the user's pick and not become "System default". Otherwise a sink that is briefly unloaded would be lost for good. The sequence already ends after the sink is reloaded and playback is stopped, so at that point I'll assert that the saved choice reads "Quillet-one". Then I'll build a second TFrmQuillet from the same prog folder and wait until its audOut reports Quillet-one, since opening the device is probably not immediate. I'll also pin the menu's title, "Output device", because users find the setting by that name.